Each compression module (zlib deflate, raw deflate, and the inflate modules) carries its own identical copy of the annotation logic. That logic drains pending output, forwards the annotation downstream, and tracks scope depth. The copies should be shared so the four modules cannot drift apart in behaviour.

Today zdAnnotate runs the same sequence as deflateAnnotate and the inflate ops template. It calls drain(m) and returns early if that is non-zero. Otherwise it calls qelPipeAnnotate on m->downstream, and only when that returns 0 does it add qelAnnotationScopeStep(code) to m->depth. The body is copied three times, so a fix to one copy could easily miss the others. The module-selection header already sits between all compression modules, so it is a natural home for a small inline helper. The helper takes the drain result, the downstream, and a pointer to depth. Passing the drain result in as a value keeps each module's own drain and self() cast local. I don't need a template over the module type.

The ordering must stay exactly as it is now. The drain happens first and its failure is returned unchanged. Depth changes only when the downstream accepts the annotation, and a failed forward leaves depth alone. Each module then has to include that header. The existing annotation tests for the compression modules should keep passing. Where practical, one test should pin down that a refused annotation leaves the scope depth unchanged.